The expression history is passed around as a bare std::deque, so every user (the history panel model, the calculator, the tests) depends on the container choice, and the store does trimming and recycling by hand. The history should be its own list type that owns those operations, so its storage can change without touching every user.

Right now TExpressionHistoryList is only an alias for std::deque<TExpressionHistory>, declared in ExpressionHistory.h. THistoryListModel's constructor and FHistory member still spell out the deque type directly, so the alias gives no real insulation. THistoryStore::Append recycles the oldest entry by moving it out of the front, popping it, and pushing it at the back. ApplyLimit erases a range from begin(), and FindNewest uses reverse iterators. I plan to give the list its own header, ExpressionHistoryList.h, with named operations: push_back, RecycleOldest, EraseOldest, indexing, size, back, empty and iteration. The store then calls RecycleOldest and EraseOldest instead of doing the deque steps itself. FindNewest becomes a backward index loop, since the new type probably does not offer reverse iterators. Replacing the alias with a full type is better than keeping it, because the alias still exposes every deque detail.

ExpressionHistory.h can then drop the alias and its deque include. The headers that include it need to include the new header instead. Test fixtures that name std::deque must switch to the new type. The panel-model test can no longer use brace initialisation, so it builds its list with push_back. Tests should check that rows stay newest first, and that recycling at the limit keeps the order with the recycled entry last. They should also cover trimming by the excess when the limit drops, including to zero, and that FindNewest still returns the newest match or nullptr.